A right click with modifiers on the waterfall should set only its own field of the selection, and only once a selection has actually been placed. Today the playback session cannot tell "no selection yet" from a zero selection. A right click before any selection can then change a phantom selection, and there is no clean way to drop a selection. I want a placed/unplaced state that a right click respects and that can be cleared.

Right now PlaybackSession holds a plain Selection that starts zeroed. setSelection and setupDemodStuff overwrite it, and nothing records whether a selection was ever placed. A right click that edits a single field would therefore alter a default-zero selection as if it were real. I'll add a placed flag that becomes true in setSelection and false in a clear that also resets the selection to zero. setupDemodStuff should go through setSelection so that a successful set-up counts as placing. changeSelection applies withFieldChange only when a selection is placed, and otherwise returns false so the caller leaves things as they are. I prefer this to an optional Selection because callers keep reading selection() directly.

The test should pin down several points. Nothing is placed at first, and a change then is refused. A set-up places the mended selection, for example with low and high swapped in the typed fields. A later end-time change keeps the start and sets the end. Clearing drops the flag and zeroes the selection. The view's signal now carries a Selection, so the FFTView tests and WindowControl tests change along with this.